The font-size box in the toolbar applies a new size as soon as Up, Down or the wheel moves through its list. That makes it hard to browse sizes without changing the selected text. Stepping should only show the neighbouring size, relative to whatever size is shown, even a typed size that is not in the list. The size should be applied only when the user presses Enter or picks from the drop-down. The box should also be wide enough to show "100" in full.

At present SizeBox only overrides keyPressEvent, to report character keys and to hold back Enter. The arrow keys and the wheel fall through to QComboBox, which changes the current index. The old test shows that Up from "74" took effect as 56 straight away, so the box's activation probably fires and the size is applied. I will handle the arrows in keyPressEvent and the wheel in a new wheelEvent, and route both through a public stepSize(int). That function parses the shown text, finds the next larger or smaller list entry, and only sets the edit text.

Working from the shown number, and not from currentIndex, handles sizes that are not in the list: Down from 13 gives 14, Up from 13 gives 12. At the ends of the list the size stays put, so Down from 74 stays 74, and Up from 100 gives 74. Text that is not a number still needs a decision.

For width, widthForDigits(3) measures three digits plus the arrow, and the main form keeps 42 as a minimum. Tests check the stepped text, the unchanged editor size, that focus stays in the box, and that Enter applies the size.